After writing the coincident-node list or the node-numbering list to a file, the user gets no summary of what was written. We want a short message naming the file. For coincident nodes it should also give the tolerance and how many pairs were found, so an empty result is clear without opening the file.

The editing namespace already builds user-facing strings, such as writechecklist, which returns an empty string when there is nothing to report. The coincident-node and numbering writers probably produce text and save it, but nothing turns that into a confirmation. I'll add two small message builders next to writechecklist. They take the path and, for coincident nodes, the written text and the tolerance. I count pairs by counting kLineEnd occurrences in the text, which assumes one line per pair. That is probably how the writer emits them, but it needs a check, including whether the last line ends with kLineEnd. Counting from the text avoids passing a separate count through the callers.

The tolerance is formatted with pio::generalNumber to 7 digits. Zero pairs gets its own wording saying the file was written empty, and the text uses singular or plural for the pair count. The callers that write these files still need to show the messages. Tests should cover zero, one, and several pairs, the tolerance formatting, and the numbering message naming the path.